The command-line tool's tests are hard to read and maintain. One long table mixes command-line parsing checks, which only need an exit code of 0 or 2, with real failures that must explain themselves. Most rows carry an empty message. The drawing tests repeat the same read, size-check and pixel-compare loops. The transparency test also keeps a counter that proves nothing new. I want the same behaviour covered, with each test saying plainly what it checks and with failures that name the image and pixel. Refused command lines should also be shown to leave no stray files behind.

Today `ExitCodesAndFailuresThatSayWhy` runs every case through one struct of args, status and an expected message. About two thirds of the rows are pure argument parsing: shared options in odd places, bad `--memory-limit` values, missing operands, unknown or malformed `convert` and `draw` options. Their message is `""`, so they only check the exit status. The rows that matter for "say why", such as missing files, a file that is not BMP, or an unsupported extension, are hard to spot among them. The drawing tests each call `ReadOutput`, which checks the file loads and is 24-bit. The thumbnail test then checks width and height by hand, and each test loops over pixels with the free function `PixelOf`. That loop is written three times.

I will split the table by what it is testing. One test, `SharedOptionsGoAnywhereAndBadCommandLinesExitTwo`, holds two plain string arrays: command lines that must exit 0 and command lines that must exit 2. A struct with a message column adds nothing when no row has a message. After both loops I can add a claim the old test never made: the temp directory holds only two entries. I read those as the captured output files that `Run` probably writes there; I still need to confirm that count against how `Run` captures output. If a refused `convert` or `draw` left a half-written `out.bmp`, that check would catch it. What is left becomes `FailuresSayWhy`, where every row has status 1 or the usage or unknown-command text. The existing loop that checks the message in the terminal's encoding stays as it is. Building `in` and `io` with trailing spaces makes the long `convert`/`draw` lines shorter, so the refused list stays readable. The spacing in every string has to come out exactly as before.

For the pixels I considered keeping `ReadOutput` and `PixelOf` and just tidying the loops. But the pattern is always the same: load, require 24 bits, require a size, compare every (x, picture row y) with a reference colour. So a member template `ExpectDrawn(name, width, height, expected)` that takes a lambda fits best. It folds in the size assertions, which the transparency test never had, and puts the file name in every load and pixel failure message. It keeps the flip from picture row to DIB row (`height - 1 - y`) in one place. `RefPixel` stays because the lambdas use it.

In the thumbnail test I check `thumb.bmp` right after its draw, before running the crop. A bad thumbnail then fails before a second command muddies things. The crop lambda offsets the reference by the source origin, 20 and 10.

The transparency test counts pixels that are let through and requires more than zero, so that the mask cannot pass by being all one colour. But `listed` is taken from the first pixel of the reference image, so at least that pixel is always transparent. The count is therefore redundant. I will drop it and say in a comment that the listed colour is that of the first pixel.

Behaviour stays pinned the same way. Every refused line must still give exactly 2 and every accepted line 0. Each failure must still give its status and text, and every drawn pixel must match. On top of that, bad command lines must leave no output, and images are now checked for the expected size before any pixel is compared.